The query tests have grown into many small cases that overlap. Fetch bodies and fetch failures are checked in separate tables. The failures go straight to the request object, so the window's own fetch path is never tested for them. One test exists only to show that a second query overwrites the first. Another repeats a check on the failed-query message. I want a shorter, table-driven suite in which every fetch outcome, good or bad, goes through the form's fetch call, so that the tests cover what users hit and are easier to extend.

Today `fetch` builds a single route per row from a body, a status and a `withLength` flag, then calls `getdata` on a fresh form. `failures` is a separate table. It constructs an `XmlHttpRequest` with its own limits of 2000 ms and 500 ms, special-cases the "refused" and "unknown" paths into fixed addresses, and checks the `FetchError` text and that the response body is empty. So the error path users actually see, `Form1::getdata`, is never exercised for refused, unknown-host, silent or oversized answers. That gap is the real reason to merge the two tables.

I'll give `fetch_data` three columns: a url, the expected text and an expected failure fragment. A url that starts with '/' is a path on the test server; otherwise it is a whole address, which removes the "refused"/"unknown" special cases. The test registers every route up front: blanks, indented without length, GBK, silent, huge and endless. It then calls `getdata` inside a try block. On success, failure must be empty. On a caught `FetchError`, failure must be non-empty and contained in the message, and the message is printed on mismatch. The empty-body row goes away because the blanks row already yields empty text. The 404 row now hits an unrouted `/missing`, so the expected text is whatever page the server produces for an unknown path. That needs a look at the test server, and I expect bare html/body tags around the heading. The 500 ms answer limit moves onto the fixture's `services.fetchLimits.answerTimeout`, so the silent row stays short. The responses use brace initialisation, which probably means the Response fields run status, body, withLength, neverAnswer, onRequest in that order. I need to confirm that before relying on it.

`secondQueryOverwritesAll` folds into `query`. Each row first clicks Command1 against the default page, then reroutes `/cgi-bin/whois` to the row's body and clicks again. Every row thus proves that the second result replaces all labels from the first. The "initial text" row and the old overwrite test shared the same list, so I'll name it `kNothingFound` in the anonymous namespace. I'm dropping the explicit `textFormat` check. The "markup shows as text" row still pins the literal text the label ends up holding.

`failedQueryKeepsLabels` becomes a two-iteration loop, with the message count equal to the attempt number. That keeps the "program goes on" point without duplicated lines, and the label values are still checked once after the loop. In `busyCursorWhileWaiting` the hook goes inline in the route with an empty body, since the test cares only about the cursor during the request, not the page.

For `injection` I'll check that the raw request head starts with the encoded target followed by " HTTP/1.1\r\n", instead of comparing the parsed target separately. That single assertion pins both the percent-encoding of CR LF and space and the fact that the request line ends exactly there. In `target_data` I'll shorten the query key and rename the CR LF row to say it also covers the space.

Edge cases to keep: the endless row has no length and exceeds 16 MiB by one byte, so the limit must trip while reading until close, not only from the header. The silent row must fail on the answer timeout, not hang. Unknown-host and refused must give distinct messages. Each row must fail if the other branch is taken, which is why both the success and catch branches check whether failure is empty.